When no per-user data folder is available, a screen saver error should still be reported somewhere. Today the screen saver log is built on whatever folder name comes back, even an empty one. The text should go to standard error instead, and nothing should land in the working folder.

LogScreenSaverError lazily builds a ScreenSaverLog from AppDataFolder(fullCompanyName, productName) and appends to it. AppDataFolder can return an empty string, for example when a file stands where the folder should be. The log is then probably built on a relative path, which would put a file in whatever folder the program runs in, often the game's own data folder. Related code is being taught to write nothing when that folder is empty: screenshots and image dumps. The error log should behave the same way.

I check the folder before making the log. If it is empty, I print the text plus a newline to stderr and return without caching anything. A later call then asks again, which is cheap and harmless. I avoid putting a null-folder mode inside ScreenSaverLog itself, because this caller is the one that knows where the text should go. A test should pin down that an empty folder creates no file and that nothing crashes.